Tablix always writes decimals with a point, even when the chosen language is Polish and its users expect "1234,51". Qt's own built-in texts (standard buttons and dialogs) also do not follow the chosen language. A language file should be able to set both its decimal separator and the language of Qt's translation. Older language files that predate these settings should still work: their language should be taken from the file suffix, as in "tablix_lng.pol". A setting that is unusable, or that looks like a path, must be ignored rather than trusted.

Today the language table holds 331 entries, and numbers are formatted with a fixed point. Nothing tells the program which Qt translation belongs to a language file. I am extending the table to 345 entries. Entry 331 names the Qt language and entry 334 gives the decimal separator. Two helpers sit next to LanguageDisplayName and TabCaption: DecimalSeparator and QtLanguageCode. The callers, such as the cutting plan report and the SVG description, will pass the separator through FormatFixed or WithDecimalSeparator. The tests for both helpers belong in this language test file, next to the tab caption tests.

For the Qt language I trust the entry first, trimmed, because a translator knows best, including regional codes like "pt_BR". Files written before entry 331 existed have it empty, so I fall back to the suffix. The suffix is tried as ISO 639-2 first, since the shipped files use ".pol", ".eng" and ".deu", then as ISO 639-1 so that ".fr" also works. A language found from the suffix is always returned as a two-letter code. I could hard-code a suffix table, but QLocale already knows every code. An unknown suffix like ".qqq", or no suffix at all, gives an empty code. The entry is also used to find a translation file, so I accept only a short letter code with an optional region. A value like "../../etc/x" or "pl/../x" gives nothing and does not fall back to the suffix, which the test should pin down.

For the separator I take the entry's first character only when it is punctuation. A digit, a letter or a blank would make numbers unreadable, so "5", " ," and a placeholder like "E333" all fall back to a point, as does an empty entry. The test should also check how it composes with formatting. FormatFixed of -1234.505 to width 10 with two decimals and a comma should give "  -1234,51". WithDecimalSeparator should leave an integer such as "7" alone.

Finally, I want to check the shipped files themselves: the Polish file should yield a comma and the default one a point. The ShippedLanguage fixture probably loads the real files, so those entries must actually be filled in there. The file also needs includes for number_format.h and language_entries.h to reach FormatFixed and the text:: entry constants.